Era-year arithmetic in the calendar helpers runs on floating-point values. Era years, western years, codes and months are all whole numbers, yet every caller converts back and forth and casts to int before printing. That invites fractional or non-finite years reaching the text helpers and makes the conversions error-prone. Year and era arithmetic should work on whole numbers throughout. Headings, statement years and entry checks should show and accept the same values they do today.

The law helpers westernYear and eraYearOf take and return double, eraBase returns double, and eraOfYear, eraOfMonth and eraYearText take double. In the statement window, Form_Load holds the filing era year in a double and then casts it back with static_cast<int> before calling std::to_string. twoColumns takes a double. statementHeading and showHeading build the western year as 1988.0 plus the statement year. eraYearText needs its own isfinite and %g fallback only because a double might not be finite. Nothing here ever has a fractional year. The doubles just push casts and checks onto every caller.

I'm moving the helpers to int, and this file follows. The year locals become int, twoColumns takes int, and the western year is 1988 + statementYear with no cast before to_string. I'm not keeping doubles and rounding at the edges, because that keeps the oddness alive. The real boundary is where text becomes a number, so the callers that parse cells have to change as well. statementYearOf, closingCaption's month, and the era-code cells passed to shownEraDate should go through a whole-number check, with statementYearOf also rejecting years above kLastStatementWesternYear before converting. The entry-card checks also drop their double casts. Tests should pin the existing output: year 1 shows as "元", single digits are padded to two columns, and the Heisei/Reiwa boundary in 2019 is unchanged.